The window-position and ini helpers are still named in the older capitalised style: RestoreWindowPos, SaveWindowPos, IniReadValue, IniWriteValue, IniWriteValues and IniSplitLine. The rest of the kal namespace names functions in lower camel case with a verb first, so these stand out. Callers and tests read inconsistently, and anyone searching for the ini API has to remember two conventions. These functions should follow the project's naming like everything else. Behaviour must not change, and the old names should stay findable from the header comments.

Today the ini module exposes IniSplitLine, IniReadValue, IniWriteValue and IniWriteValues. The window-position module exposes RestoreWindowPos and SaveWindowPos. Around them, the code already uses lower camel case: readWindowTwips, writeWindowTwips, iniTextWithValue, leadingOwnNumber, twipsOnScreen, and the WindowPositions::restore/store members. The capitalised names are the odd ones out. The fix is a pure rename to verb-first lower camel case: splitIniLine, readIniValue, writeIniValue, writeIniValues, restoreWindowPos and saveWindowPos. Nothing else changes: the parameters, the default nullptr error pointer, the "1000" fallback, and the clamping in restoreWindowPos all stay as they are.

I considered keeping the old names as inline forwarding wrappers so existing callers keep compiling. That would leave two spellings of the same API alive indefinitely, which is exactly the inconsistency I want gone. The callers are inside the project, so I rename them all at once. To keep the old names discoverable, for anyone who searches by them or knows them from elsewhere, I put each former name in parentheses in its header comment. I also update the iniTextWithValue comment, which refers to IniWriteValue by name, so it names the new function.

The call sites I know of are these: WindowPositions::restore and store, which call the window functions; readTwips and writeWindowTwips, which call readIniValue and writeIniValues; writeIniValue, which forwards to writeIniValues; and readIniValue, which uses splitIniLine. Other uses elsewhere in the project probably exist, and a full-text search for each old identifier still needs to be run, because the compiler only catches the ones that get built.

Semantics to keep an eye on: readIniValue must still return "1000" when the key is missing or the file is unreadable. That fallback is what gives a window with no stored geometry 1000 twips per side. saveWindowPos must still return false and fill *error when the target is unwritable, for example when the path is a folder, because a closing window must not fail on it.

The Qt window tests only need their calls renamed, and they then pin down that behaviour through the new names. A window restores to the rectangle its settings file gives. Geometry stored off-screen is pulled back inside the available screen area. An empty file yields 1000-twip geometry. A child window stays inside its parent. Saving and then restoring reproduces the same frame geometry, the saved width is no longer "1000", and saving to a directory fails with a non-empty error message. If those tests pass unchanged apart from the names, the rename has not altered behaviour.